The graph control is tied to the program's settings record. It reads its line width, grid switches and colours from that record, and it reads the point-marker switch from it on every render. A graph therefore cannot be built or tested without a CAppSettings, and the record must outlive the widget. The graph should instead take its whole look as a plain value that the host supplies, and an unconfigured graph should draw the default dark look.

Today GraphAppearance carries line width, grid switches and four colours, but its defaults are zero colours, and it only comes from GraphAppearance::fromSettings(CAppSettings). The markers are left out. CUltraGraph keeps a pointer to a settings record and falls back to appSettings() when given none. It calls ApplyGraphSettings in its constructor and passes m_settings->db_grp_enablep != 0 to the renderer separately. That is why the widget header, the renderer call and the tests all drag the settings record along. I'll make GraphAppearance a self-contained value. It gets a markers field, and its defaults become the shipped colours (background 0x002000, text 0xc0c000, lines 0xc0c0c0, cursor 0x00ff00). That way a default-constructed graph looks right without any record. The forward declaration and fromSettings go away. Mapping the record onto the value moves to the settings side, where the host builds it.

Elsewhere, CUltraGraph loses the settings pointer and both ApplyGraphSettings overloads and gains setAppearance. GraphRenderer::render drops its separate markers argument. The settings-rules test should pin two things. First, a record reset with setDefaults maps to GraphAppearance{}. Second, each key maps to its field, and a stored colour with bits above blue set (0xff00ff00) comes through as 0x00ff00. The widget tests then build a GraphAppearance directly instead of a CAppSettings.